The run command's dependency step handles LibreOffice badly. People who already open Word and Excel files with another office suite, or with LibreOffice itself, get packages they do not need. Someone with no desktop handler for those files, or with only LibreOffice's window-less packages, needs LibreOffice with windows and should get that, not the window-less flavour. The test command should be content with either flavour and keep whichever one is already there. The installation tests should also skip cleanly on builds that install outside bin and lib, instead of failing on paths they hard-code.

The installation tests already drive tools/run.sh and check the installed tree, but nothing checks what tools/deps.sh decides to install. The office decision is the one that depends on the user's desktop. For the run command it should ask which application opens Word and Excel files. It should install LibreOffice with windows only when nothing opens them, or when the only thing there is LibreOffice without its windowed core. It should never pull in the window-less flavour. For the test command either flavour will do. I want a data-driven test, officeForTheDesktop, with three rows: no handler, another office suite declared as the default, and a LibreOffice desktop entry named as the default while the windowed core is missing.

Actually installing packages in a test is not an option, so deps.sh needs a dry run that prints what it would install and exits with 0. I drive it through an environment variable, VESK_DEPS_DRY_RUN, and that support in the script still needs a look. The test checks the printed output for libreoffice-writer and for the absence of nogui. To decide what is "already there" I add a small packageInstalled helper. It calls dpkg-query with the Status format and compares against "install ok installed", so half-removed packages do not count.

The desktop side has to be faked without touching the real user. I point HOME at a QTemporaryDir. There, when the row names a handler, I write .config/mimeapps.list with a Default Applications entry for both the docx and xlsx types. When the row declares a handler, I also write a desktop file under .local/share/applications listing both types, so xdg-mime resolves to it. I remove XDG_CONFIG_HOME and XDG_DATA_HOME so the fake HOME is the one consulted. I remove XDG_CURRENT_DESKTOP so desktop-specific mimeapps lists on the machine do not leak in. I remove SUDO_USER because the script probably looks up the invoking user's home when run under sudo.

Several edge cases need handling. If xdg-mime is absent the test fails rather than skips, because deps.sh itself is what installs xdg-utils, so its absence means the environment is broken. For rows that expect LibreOffice to be installed, a machine that already has libreoffice-core has nothing left to install, so I skip there instead of reporting a false failure. The test-command half compares against whether either libreoffice-writer or libreoffice-writer-nogui is installed, so it holds on any machine.

Separately, installCommand and others name paths like usr/local/lib/vesk/vesk-menu. A build configured with a different CMAKE_INSTALL_LIBDIR, such as a multiarch lib directory, would fail those checks for no real reason. In initTestCase I read CMakeCache.txt and QSKIP unless both CMAKE_INSTALL_BINDIR:PATH=bin and CMAKE_INSTALL_LIBDIR:PATH=lib appear as whole lines. That seems better than teaching every check to compute the folders. Separately, two tests elsewhere compare against English loader messages. The print test should take the reason from dlopen and dlerror itself. The promo test's warning pattern should drop "No such file".

What the test pins down is this. The run command installs libreoffice-writer exactly when no real windowed office handles those types. It never mentions nogui. The test command asks for a writer package only when neither flavour is present. Both invocations must exit with 0, with the output attached to the failure message so a broken dry run is easy to read.